A calculated project can hold a transformer whose primary voltage is 0, for example one placed before its supply. It opens in Calculation with results kept, but from Calculation on, the transformer's dialog no longer lets the user edit that voltage, so the user is stuck. Such a project should instead open at Drawing with that transformer's results cleared, so its dialog asks for the voltage. Projects saved at Drawing should open unchanged.

Right now DoCheckStoredResults goes over each element's points, including the breaker's shock point. It clears a point only when IsCalculationResult rejects it against the reference capacity. A Trans3 or Trans1 with GetVoltage(0) == 0 can hold stored results that pass that test, so the project stays calculated. No real calculation can stand on a transformer with no primary voltage, and the user cannot fix it from Calculation because the dialog stops editing the voltage. I will treat such a transformer as unsupplied. Then every point of it is cleared without the per-point check, and cleared starts true, so the element lands in m_listResultsCleared even if it has no points.

The test needs to cover several things. A calculated project with T1 at 0 volts opens at Drawing, lists only T1 as cleared, and has T1's base capacity at zero with no kA in its label. No message box appears while loading. After the voltage is typed back in, Check and Calculation give the file's own current. A project saved at Drawing with that transformer reloads with nothing cleared and stores back byte for byte. I also need to update the header comment for DoCheckStoredResults.